Every map object holds its own copy of its font name. When a MIF file with hundreds of thousands of symbol objects is loaded, each object ends up storing its own "DejaVu Sans", or the font named in its SYMBOL clause. This wastes memory for no reason. Objects that carry the same font name should hold that text only once between them. Fonts must still behave as values: renaming one font must never change another, and fonts that compare equal today must still compare equal.

Right now TFont keeps FName as a plain std::string, and the equality operator is defaulted. So every copy of a layer's default font, and every font the MIF reader fills in through ApplySymbol's SetName, allocates its own string. I want the name held as a shared pointer to const text. Copies then share it for free, and immutability keeps value semantics: SetName swaps in a new shared text and never writes through the pointer. SetName also does nothing when the value already equals the current name, so an unchanged name stays shared. The default name should come from one static shared instance, placed in the source file, so fresh fonts share it too. I could intern every name in a global table instead, but that adds lookup cost and a lifetime problem. Sharing by copying is enough for this case.

Equality can no longer be defaulted, because comparing pointers would be wrong. I compare the other members as before, and for the name I check pointer equality first, then the text. The MIF reader also needs a way to hand one text to many fonts. I'm adding SetNameOf, and the reader keeps a remembered font (FNamedFont), renamed only when the clause's name differs. That makes ApplySymbol non-const. Tests should check that giving one object's font another font's name, through SetNameOf, leaves its neighbours untouched.